When a user stops a long OpenQASM read, for example a file that lexes into millions of tokens or one with deep includes, the interrupt is not reported right away. It waits while the partly built token vectors are freed, and that can take a noticeable fraction of a second or more. The stop should come back at once. The large token storage left behind by an interrupted lex, include expansion or parse should be freed without holding up the caller. Other failures, and runs that finish normally, should behave as they do today.

Today a QASMInterrupt thrown inside LexSource unwinds through IncludeExpander with the local `own` vector still alive. Its destructor frees every token before the exception reaches anyone. The same happens in Lex, where `program.stream.tokens` dies as `program` unwinds. Lex has a handler only for std::bad_alloc, and that handler clears the tokens on the spot. An interrupt lets them be freed by the destructor. Either way the freeing is in the caller's path, which is why the stop feels slow.

The code base already has ReleaseInBackground in foundation/background_release.hpp, and other paths use it for circuits. I'll add a small helper, ReleaseTokensInBackground. It moves the vector into a make_shared'd vector and hands that to ReleaseInBackground. After the move the caller's vector is empty, so unwinding costs nothing. I'll call it in a catch for QASMInterrupt that rethrows: around LexSource, for `own`, and in Lex ahead of the bad_alloc handler, for the merged stream. I'll declare it in the lexer header, because the parser's ParseTokens needs the same treatment for `stream.tokens`. I'm catching only QASMInterrupt. A syntax failure returns a diagnostic normally, and bad_alloc already has its own reporting path, which I leave as it is.

One edge case is an include that is interrupted partway. Its `own` is released in the inner catch, and the rethrow then reaches Lex, which releases whatever is already merged into `program.stream.tokens`. Neither vector is freed twice. A test should interrupt a large lex and check that the QASMInterrupt still propagates with the output tokens emptied. It should also check that a non-interrupt failure still produces the same diagnostic as before.